The fmtp parser rejects video streams whose senders write the frame dimensions in upper case, as WIDTH= and HEIGHT=. Those parameters fail as a format error, so otherwise valid SDP is refused. Width and height should be accepted whatever the case of the name.

Today fmtp_width and fmtp_height pass their parameter to read_number_into with the lower-case prefixes "width=" and "height=". read_number then finds the value through after_prefix, which I take to match case-sensitively. When a sender writes "WIDTH=1920", the value pointer comes back null, and the parameter fails with the "parameter format" error. It never gets as far as the range check against [1, 32767].

I don't want to make after_prefix itself case-insensitive. That would change matching for every keyword and number parameter, some of which may really need to be strict. Instead I'll give read_number an any_case flag. When it is set, read_number compares the prefix with strncasecmp over strlen(prefix) and skips past it. Only width and height will pass true. read_number_into probably has to forward the new argument, and other callers need updating or a default. Tests should accept upper-case and mixed-case width and height, keep the range errors, and confirm that other parameters are still case-sensitive.